The range chart window's tests are longer and looser than they need to be. Zooming and saving the picture each open the same chart in separate tests. The header tooltip checks go through a one-off helper. The refused-clipboard check only says that no message was added since some earlier point, so stray messages before that point go unnoticed.

I want a tighter suite. One test should drive the chart through zooming, saving, the failed save and the refused copy. It should state exactly how many messages the user sees by the end: only the one about the picture that could not be saved.

The chart tests open a chart from a settings line such as "gunSkill=4 weapName(0)=MLaser rangeSlider=5". `zoomsWithItsSheet` and `savesItsPictureOrSaysWhyNot` open the very same chart independently. The zoom test shows the window and presses Ctrl+Plus twice, expecting `model().zoom` at 150, a larger font, taller rows and a wider size hint. It then presses Ctrl+0 to get back to 100 and the original row height. The save test writes a PNG through the fake file dialog, tries a folder that cannot be written and checks the ENOENT message, then makes the fake clipboard throw. Its last check compares the message box count against a snapshot taken just before the copy.

The snapshot is the weak point. It proves the refused copy added nothing, but it says nothing about what came before. If a successful save or a zoom step ever started popping a box, the test would still pass.

My plan is to fold zooming into the front of the save test, since both need the same chart. The zoom sequence ends at 100, so the later picture checks run at the original zoom. Then I can drop the snapshot and assert that `messageBox.shown` holds exactly one entry, the failed save's message. That absolute count covers the zoom keys, the good save and the refused copy at once.

One thing needs a look. The zoom part calls `showActive` on the chart, which the old save test probably never did. I have to confirm that showing the window, and zooming then resetting, leaves the saved picture's dimensions and the title margin checks as they were. If the size hint or section sizes do not come back exactly at 100, the picture assertions would drift. The zoom part already asserts the row height returns to `line`, which is reassuring, but I will still check the picture checks after merging. The test name and its comment should also describe both halves.

In the earlier grid test, the `rangeTip` lambda only wraps `headerData(..., Qt::ToolTipRole).toString()` for two columns. Comparing the header data directly against a `QVariant` of the expected string reads just as clearly. It is also slightly stricter, because it compares the whole returned value instead of its string conversion. The laser cell's index can come from `grid`, which is already `chart->table()->model()`, rather than fetching the model a second time.

No production code changes here; this is test tidying, in line with similar simplifications elsewhere in the suite. What the tests should pin down stays the same. Column 0's tooltip is "Range 1 hex" and column 4's is "Range 5 hexes, where the slider stands". Zoom reaches 150 and returns to 100 with rows restored. The PNG is written with its title room. The unwritable folder gets the "Cannot save the picture to" message with the system's reason. A throwing clipboard is called once and shows nothing, leaving exactly one message in total.